The object actions on a lesson page do not reach the learner window that is open at the moment. Three of them have no effect on it: opening the window's default page, changing the page through the window list, and resetting the learner data after a confirmation. Authors who build pages with these actions should find that they act on the current learner window. Tests should confirm this from the learner-window side.

The learner-window tests already cover building, showing and tool windows. Nothing there checks that the shared object-action entry point, AktionAusfuehren, acts on the learner window that is open. I build a window with two states and two learner records, show it and clear the log. Then I run action 0, and action 11 with last argument 2. After the posted events are sent, I expect one "command window 22 2" log line, a pending page of 2 in TFensterliste::Liste(), and a HostFensterSchliessen command for window 1 as the last host command. Sending the posted events matters because the page change is probably queued, not done at once.

For the reset, action 13, I queue KnopfJa on the fake dialogs. The learner table should then be empty, and the confirmation text should contain "zurücksetzen". I check for that word and not the full message, so a change in wording does not break the test. This needs the Aktionen header in the test file. The actions probably find the window through a current-window setter such as AktuellesSeitenfensterSetzen, and whether the learner window registers itself there still needs a look. The demo-page and message-window tests alongside cover the event objects and the yellow message window. This test pins down only the learner window's side.